Players on a local network have no way to see which games are open. They need to be told a host's address and port by hand. The game should be able to look for hosted games at a given address and print each one it finds, with its address, port and filled/total seats. The loopback end-to-end test should confirm that a running host shows up this way.

The loopback test starts a host with three players, one of them a bot. It waits for "Friends join with" and then starts two joining clients. Nothing checks that a host can be discovered, and the `--find` address lookup is the one name users have to type, so the test should exercise it as a user would. Right after the host is up, I run the game binary (`GRUMBO_GAME_EXE`) with `--find 127.0.0.1` through `RunCommand`, discarding stderr. I expect exit status 0. The output should start with "127.0.0.1:" plus the port and two spaces, and it should contain "  2/3" followed by a newline.

The 2/3 figure is probably the host's own human seat plus its bot, before either client joins. That is why the query has to run before `first` and `second` are constructed, or the count would be racy. Using `rfind(..., 0)` pins the line to the start of the output, so the address always comes first. I'm asserting only the address prefix and the seat column and not the rest of the line, so the format stays free elsewhere. The file's header comment should also say that the host is the one `--find` lists. I still need to check that `RunCommand` exists in the test support headers and captures stdout.